When the checksum benchmarks run with repetitions, the closing summary against the plain loop does not give one clear figure per variant: each repetition is handled as its own entry, and the summary may not line up with the plain baseline at all. I want one line per variant, using its best repetition, because on a busy shared machine that repetition is the one least disturbed by other processes.

Right now `ReportRuns` pushes a `Measured` entry for every iteration run that carries a `bytes_per_second` counter, named by `benchmark_name()`. With repetitions, a variant therefore shows up once per repetition. That name probably also carries a repetition suffix, which would make the `measured[0].name != "checksum/plain"` check fail and skip the summary. I could read the aggregate runs instead, but a mean or median still includes the repetitions that other processes slowed down. The fastest repetition is the best estimate of undisturbed speed. The companion timing loop already takes the best of its short rounds for the same reason.

So I key each entry by `r.run_name.function_name` and keep the maximum `bytes_per_second` for that name. A linear search over `measured` is fine for a handful of variants. New entries start at 0 and are taken from `measured.back()` right after the push, so no pointer outlives a reallocation. Entries keep the order of first appearance, so the plain loop should still be first if it is registered first; that is worth a check. The summary header should say that it shows the best repetition. A test should run with several repetitions and check that each variant prints exactly one line, with the highest repetition rate, and that the ratios are against the plain loop.